UI texts are looked up by bare integer id all over the code and its tests, for example ui_text(377, 0, 0) for "not found". Nobody can tell from the call which text is meant, and a wrong number still compiles without complaint. Calls should name the text they want, and a plain number should no longer be accepted where a text id is expected.

Right now ui_text and ui_text_entry take an int id. Callers and tests write literals such as 377, 466, 19 and 464/465. The StatusFlag table pairs each bit with a number, so the only way to check it is against the TSV table in data/ui_texts. The header is switching its id parameter to the named UiText type from the generated core/ui_text_ids.h. So this test, which checks that each task keeps its own language across task_wait, has to pass TXT_NOT_FOUND to both ui_text and ui_text_entry. Once the type changes, bare numbers are probably not enough, and the test should read the same as page_404, which also uses TXT_NOT_FOUND.

The test's behaviour stays the same. Tasks "A" and "B", selecting "de" and "fr", each log their column's text before and after waiting. The expected log interleaves columns 1 and 2, and the device language stays "en". I'll keep the explicit column numbers in ui_text_entry, because they are columns and not text ids. The bounds checks in ui_text_entry still compare the id against 0 and UI_TEXT_COUNT. An enum keeps that working, and the overrun path stays reachable only by casting, which is fine. Any other test still passing literals needs a look too.